Looking up a column by name in a memory table's structure (FindField and FieldIndex on the data structure) walks every column and compares names each time. Wide tables that are looked up by name often pay for this on every call, and duplicate-name checks when naming columns do the same. Field definitions already answer such lookups quickly. Column lookups should be just as quick and give exactly the same answers as today: case-insensitive, through the collation for non-ASCII names, and correct after columns are renamed, removed, added, named late, or cleared.

Today FindField scans fields_ with AnsiSameText and FieldIndex scans with SameText, so each lookup is linear in the column count. TFieldDefs already has what I want: names made only of printable ASCII get a lower-cased key in a map, and every other name goes on a separate list. I plan to lift that logic, the key function and the incremental indexing, into a shared index that both TFieldDefs and TMTDataStructGx use, rather than copying it into the data structure. The index is extended lazily up to the current count, and names_ is kept as a mutable member because the lookups are const.

The two lookups differ. FindField compares through the collation, so a printable-ASCII query can still equal a non-ASCII name whose extra characters the collation ignores. It has to walk the other-names list up to the keyed hit, just as TFieldDefs::IndexOf does. FieldIndex compares ASCII case only, so a key lookup alone is enough for an ASCII query. A query with no key, or an empty one, falls back to the plain scan in both cases.

The index must follow every change. SetFieldName keeps the old name and, once the new one is stored, tells the structure through a FieldRenamed hook. That hook does nothing if nothing is indexed yet. Otherwise it finds the field's position, trying the last column first because the common case is a column just created and then named. DetachField forgets the index, because removal shifts every later position. Clear probably goes through detaching, but I still need to check that it resets the index too. An unnamed column must be skipped while indexing, and it should join the index when it first gets a name. CheckFieldName runs before the rename and probably goes through these lookups, so the index has to be current at that point.

The test should pin down all of this on a structure with 30 columns. It should check case-insensitive hits and the exact "mtd: Duplicate field name '…'" messages. After a rename, the old name must be gone and the new one taken. After removing the first column and adding one, later columns shift up by one. A column added without a name must not disturb other lookups and must be found once named. A non-ASCII name must be found and reject a duplicate. After Clear, nothing is found.